The VM raises its own exceptions (null pointer and the like) by handing out one preallocated object per kind. Anything a program attaches to that object after a raise, such as a cause or suppressed exceptions, stays on it for every later raise of that kind. Each raise should instead hand out the object clean, as a freshly made exception would be, keeping its message and trace.

CreateBuiltinExceptions builds one object per kind in excObjects and finds the message slot. RaiseRuntimeError then just returns excObjects[kind] unchanged, so an initCause or addSuppressed from an earlier catch is still there on the next raise. A later initCause then fails, and getSuppressed grows. I don't want to hard-code field names like cause or suppressedExceptions, since the library decides what they are called. So right after construction I record, for each kind, the instance slots that still hold 0, and keep them in excClearedSlots. Each raise writes 0 back into exactly those slots. Writing 0 only drops references and never makes a dangling one. Slots that held something from the start, like the message or the trace array, are left alone.

The scan stops at InstanceSize/4, below 0xFFFF, and within the block size. The write at raise time checks the block size again. Run clears the lists along with excObjects. A test should show that the same object comes back each time, and that after initCause and addSuppressed a new raise gives a null cause, no suppressed entries, and allows initCause again.